The printed worksheet needs two more lines in the same style as the existing position lines. One shows the entered GHA as whole degrees plus minutes. The other labels the assumed longitude with the sign that applies and shows it as degrees, minutes and W or E. Without them the sheet leaves out these working values.

The file already builds worksheet text with helpers such as EPText, APEPText and ClosingLines, and it formats numbers through the numbers header. Nothing prints the typed GHA from Inputs, and nothing prints the assumed longitude line for an AssumedPosition. I am adding two small writers that take a Sheet and a column. Each uses AtWidth so the value lines up with the other columns. To reach that column helper I include the columns header. For GHA I format the degree value with "##0" and the minutes with "00.0" after the degree mark. For Asm Lo the label shows "-" or "+" through NameBySign on AsmLo, and the value ends in W or E through the same sign test. I format the minutes with FormatSingle, probably because AsmLoMin is a single-precision value.

Edge cases: at zero, NameBySign decides which label appears. Minutes near 60 might round up to "60.0", so that needs a look. The callers that place these lines on the sheet still need wiring. A test should check the exact strings for a west and an east longitude and for a typical GHA.